When a kavo CLI command such as `kavo health` gets a reply that fits the size cap but needs more memory than the process may take (for example under `ulimit -v`), kavo aborts on the allocation failure. It should instead print "kavo: ran out of memory" to standard error and exit with status 1, with nothing on standard output.

Today main hands straight to run_cli, so a std::bad_alloc thrown while parsing a large reply or settings file escapes uncaught and the process aborts. kavo mcp already answers such requests itself and goes on, but the one-shot CLI commands do not. The simplest fix that covers every command is to catch std::bad_alloc around run_cli in main, write a fixed message to descriptor 2 with write_all, which allocates nothing new, and return 1. Handling it per command would scatter the same catch everywhere.

To test it, a scripted app replies to health with a data array of two million zeros. That is under the 4 MiB cap but needs more than a 24 MB address space limit once parsed. The test expects status 1, empty stdout and the exact message on stderr. Address space limits do not work under ASan or TSan, so the test must skip there. The kSanitized check now lives privately in two test files, so I'll move it into the shared testing header as an inline constexpr and have the MCP tests use testing::kSanitized.